Passing an error up from one failed Result to the caller is written several different ways across the codebase. Some places use `fail(x.error())`, which copies the error. Others use `fail(std::move(x.error()))` or `fail(std::move(x).error())`. Some build `std::unexpected` by hand, and some return the failed result directly. The YAML entry decoder uses the copying form at every step. This is noisy, easy to get subtly wrong, and makes needless copies of errors that can carry a chain of causes. I want one consistent, move-based way to hand an error on, with or without added context. I also want accidentally dropped failures to be caught at compile time.

Today the entry decoder threads failures up through a deep call chain. The chain runs decode_entries → decode_entry → decode_target or decode_optional_field → decode_text, decode_value and so on, with visit() and charge_text at the bottom. Every level does `if (!x) return fail(x.error());`. Because `x` is an lvalue there, `x.error()` yields an lvalue reference. `fail(Error)` then copies the whole Error into its by-value parameter at each step. Alias-heavy sidecars can produce long decode chains, so an error is copied once per frame. Other files spell the same idea differently: `fail(std::move(x.error()))`, `fail(std::move(x).error())`, `std::unexpected(std::move(plan.error()))`, and `fail(std::move(x.error()).wrap(...))` when context is added.

I want one helper in the Result header that takes the failed Result by rvalue reference and moves its error out. It returns `std::unexpected<Error>`. That converts to any `Result<U>`, which is exactly what these sites need: the inner and outer value types differ, such as Result<const TreeNode*> into Result<std::vector<InjectionSpec>>. A second overload takes a context string and applies Error::wrap, so the context becomes the message and the original error becomes the first cause. That covers the read_sidecar, run_parse and check_outputs sites without changing what they report. Taking `Result<T>&&` instead of a const reference forces the caller to write `std::move(x)`. That makes the hand-off visible and guarantees the move. Callers must only pass a result that actually holds an error. I'll state that in the comment rather than check it, because every call site is already guarded by `if (!x)`.

I considered simply adding `std::move` at each existing `fail` call. That keeps two or three spellings alive, and it is easy to write `std::move(x.error())` versus `std::move(x).error()` inconsistently. One named helper is clearer and can be searched for. I'll also mark `fail`, the new helpers, and `read_tree` in the YAML reader `[[nodiscard]]`. Building an unexpected value and forgetting to `return` it then becomes a compiler warning instead of a silent swallow.

Inside the decoder, every propagating branch switches to the new form. That includes the charge_text results in visit() and in the unknown-key branch of decode_target, whose Result<void> also converts cleanly. Sites that create a fresh error stay on `fail`, because they have nothing to forward. These are invalid_type, missing_field, the alias budget message and the depth limit message. decode_value's recursion forwards child errors unchanged, so deeply nested failures surface with the same text as before. parse_yaml_tree's character check moves over too.

Elsewhere, run_parse currently returns `checked` straight back. That works only because the types match, and I'll make it forward for consistency. build_preview assigns into `result.page`, and that conversion from unexpected should still compile. run_serve forwards `first.page`, which is a named member, so `std::move(first.page)` is fine there. The remaining `fail(...error())` sites across the project still need a sweep; I'd search for `.error())` to find them.

Tests should confirm that behaviour is unchanged. A sidecar with a wrong-typed nested target field should report the same invalid-type message through read_sidecar's "failed to extract injections" wrapper. An alias bomb should still hit the budget message. A YAML parse failure should still produce the "failed to parse sidecar YAML" context with the reader error as its cause. A small unit test of the helpers should check that the plain form preserves the message and causes exactly, and that the context form puts the context on top with the original as first cause.